The test helper that types text into a box through the accessibility interface, the way a screen reader or voice input does, cannot stop the test that calls it. When the box offers no editable text, the test records a failure but carries on and then fails again on checks that no longer mean anything. The same accessibility logic is also written out separately in the file-dialog driver, and the "invalid date" message text is copied into several tests. A failed accessible write should stop the calling test cleanly, and each of these pieces should be defined in one place.

Today the shared test header defines escreverAcessivel as an inline void function. It asks QAccessible for the box's interface, takes its editableTextInterface, checks it with QVERIFY2 and calls replaceText over the whole text. QVERIFY2 returns from the function it sits in, so on failure it leaves only the helper. The test function, for example saveChecksTheDateShown or reportChecksTheDatesShown, keeps running into a QCOMPARE on the line edit's text and the message checks, and piles up failures that hide the real one. The file-dialog driver repeats the same query by hand. Its "acessivel" action does a replace, and its "inserir" action deletes the old text and then inserts the new, as some readers do. It logs with qWarning rather than a test macro, so a QVERIFY-based helper would not suit it.

I plan to move the helper into its own header, acessivel.h, and have it return a bool instead of verifying anything itself. A third parameter chooses between one replace and a delete followed by an insert. Each test then wraps the call in QVERIFY, so a missing interface ends the test at that point. The dialog driver calls the same function, keeps its own qWarning and return, and passes acao == "inserir" to choose the mode. Including acessivel.h from the test header lets it drop its QAccessible and QLineEdit includes. The dialog driver can drop QAccessible too.

The message check gets the same treatment. The date test has its own mensagemInvalida in an anonymous namespace, and the filter test builds the same string inline from the caption and the text. I plan one inline mensagemDataInvalida(legenda, texto) in the shared test header and have both tests use it. Its text must match exactly what the date field shows: the caption, a colon, the quoted text, then the line about typing the date as dd/mm/aaaa. A copy that drifts would give false failures or hide real ones. The kTituloInvalida constant stays local to the date test.

The tests keep checking the same behaviour: the box shows the written text, focus has not moved to it, and saving or filtering brings up exactly one exclamation with the expected title and text while the stored data stays unchanged. What changes is that a box without editable accessible text now fails at the write itself. Every call site, including the two in the appointment filter test, needs the QVERIFY wrapper. Other callers across the project still need a look, because a bare call would silently ignore the result.